The terminal's backdrop, with its glow and the shadows cast by the panel cards, is redrawn from scratch on every paint. The cards are translucent, so any small repaint inside a card, such as a quote tick or a chart bar moving, makes the backdrop paint its large blended glows and all the card shadows again. Under a busy quote stream this wastes a lot of time on pixels that have not changed. The backdrop should look exactly as it does today, but it should only do the costly drawing when something it depends on actually changes.

Right now the backdrop widget's paintEvent calls TerminalBackdrop::paint over the whole rect. It then walks m_cards and calls PanelCard::paintCardShadow for each visible card, at the card's position mapped into the backdrop. These are big antialiased, blended fills. Because the cards are translucent, a repaint of any card's content falls through to this widget, so the full backdrop and every shadow get rendered again even when only a small strip changed. This matters more now that quotes and candle updates repaint only their bands instead of the whole chart: those small updates still drag the backdrop along.

My plan is to render the backdrop and shadows once into an offscreen premultiplied ARGB image and blit it on each paint. I'll rebuild the image only when its inputs change. Those inputs are the widget size, the device pixel ratio of the painter's device, the dark flag, the palette's lift shadow colour and radius, its contact shadow, and the list of visible card rects. I'll keep them together in a small struct with a defaulted equality operator so the check is a single comparison. I compute the key on every paint, which is cheap, and rebuild when it differs or the image is null. Clipping to the event region is another option, but the glows still have to be computed over their full extent, so caching gives more for little complexity.

The edge cases follow from the key. The device pixel ratio must go into the image size and be set on the image, or a move to a HiDPI screen would blur it. Hidden cards must drop out of the rect list so their shadows disappear, and theme or palette changes must invalidate the cache. A test should confirm that the cached output matches a fresh render after resizing, after a card moves or is hidden, and after toggling dark mode.